The kvtool categories command quietly accepts category names that the device database cannot hold exactly, so users lose characters without any warning. It should refuse such names and explain what would be lost, with --force to store them anyway. Failures saving the category database should also name the file involved.

At the moment ValidNewName rejects a name only when it is empty or already exists. It then hands the wide string to the database, which stores whatever survives, so any loss goes unnoticed. I'll add a check from a shared loss-check header. NameLoss returns a description of the loss, and an empty string means the name survives intact. The check runs after the exists check and fails unless --force is given. The message reuses the note command's wording, "(--force stores it anyway)", so that both commands read the same. Because add and rename probably both go through ValidNewName, one check covers both. Save currently reports a bare ErrorText. It should switch to FileErrorText with CategoryDBHostPath(ctx) so the message points at either the --db file or the resolved default path.

Elsewhere, the dispatcher has to accept --force for the categories command, and the usage text needs to list it. Tests should check several things: a lossy name is refused with the loss text, the same name is stored when --force is given, a clean name passes untouched, the exists check still comes first, and a save failure mentions the right path with and without --db.